The main window's header has become a grab bag. The tray icon, its popup menu, every menu action and the menu's icon list are public members of the window, next to the tray-availability test hook and the sheet enumeration. Every other control and the login session are public too, so tests and the tray benchmark reach straight into the window's fields.

I want the tray and desktop-notification handling to live as its own unit that the window only owns. The window's controls and session should become private. Callers should get the current user and set the rights notice through a narrow interface. Tests should find controls by object name. The sheet indices should be usable without naming the window class.

Right now TfrmMain builds the tray in buildTray. It loads seven icons into ilMain and creates pmSystem with pmMain, pmMsg, pmAuto, tmConfig, the N5 separator, tmVer, tmVersion, the tmN1 separator and pmExit. It wires trycnMain, a QSystemTrayIcon, and decides through trayAvailable whether a tray exists at all. A static std::optional trayOverrideForTests lets tests fake that answer. All of these, plus spgcntrl1, spnl10, tmr1, login and the rest, sit under public. The tests use them as plain fields, for example w->spgcntrl1->isTabVisible(TfrmMain::SheetVideo). So the header pulls in QIcon, QList, QPointer, QMenu, QAction, QSystemTrayIcon and optional purely for the tray. Any change to the tray menu ripples into every file that includes frm_main.h.

I'll move the tray icon, its menu, the icon list, the balloons and the availability check into a separate desktop-integration object. The window creates that object in buildTray with itself as parent and keeps a single pointer, m_desktop. Instead of the window handling pmMainClick and trycnMainDblClick, the object emits a show-window request and a quit request. The window connects these to ShowMainWindow(true) and pmExitClick, each wrapped in guarded, so errors still reach the general error box. TTrayCommands still needs pmAuto and pmMsg, so the new object hands them out by accessor. The test override moves with it, and the test teardown resets it there.

The Sheet enum goes into its own small header as a free enum. TfrmMain and the tests can then both say SheetDaily without qualifying it by the window. The window includes that header because a new private helper, refreshSheet(Sheet, bool quiet), takes a sheet. The helper shows a sheet's news either quietly, for a refresh nobody asked for, or with the loading feedback.

Then the access boundary moves. The protected event overrides and the private section come before the control list, so the controls, account, frmRegist and m_dm all become private. Two things outside the window genuinely need something. One is the current user, which gets a const accessor returning account->CurrentUser. The other is the start-up code that creates the hidden rights notice, which gets setRightsNotice. I considered making the tests a friend class, but that would keep them coupled to field names. Looking controls up by objectName matches how the window is already designed, with names as in the window's design.

That choice has consequences I must follow through. Every object a test looks up needs a name. account, news and qa currently get none, so I'll set "account", "news" and "qa". The tray icon must still be named "trycnMain" and the actions keep their names, such as pmExit and pmAuto. All of them have to remain descendants of the window so findChild reaches them through the desktop object. The tests gain small helpers for labels, spnl10, trycnMain, actions, btnSearch, tmr1 and logging out via btnLogout. The benchmark needs equivalent lookups for spgcntrl1 and wbrwsrDaily. Any other code that reads TfrmMain::account or the Sheet enum qualified by the window probably needs a look too.

For tests, the existing cases should pin the unchanged behaviour. The window is still 744 by 528, with spgcntrl1 at 186,138 and spnl10 at 417,134. Only the three public tabs show when logged out, and after login the member tabs show without SheetBoke. Tray-related cases should find trycnMain and its actions by name. They should honour the relocated override and still show the window or quit through the tray. That checks the new signals are connected.